The fast inflate path's distance lookup table is wider than most distance codes need. It takes up first-level cache that the literal table, the output window and the input buffer also compete for. Make distance decoding lighter on cache without changing any decoded output.

TArcDfFastTable packs distance codes into a main table indexed by kDistanceBits, currently 10 bits. Deflate distance codes are mostly at most 8 bits long, so most of a 1024-entry table is duplicate filler that crowds out the literal table, the window and the input. I am cutting kDistanceBits to 8 rather than touching kLiteralBits, which stays at 11 because the literal path is the hottest. Codes longer than 8 bits then fall to subtables of 2^(15 - 8) entries per code.

I still need to check that whatever sizes the distance table from kDistanceBits grows correctly for the larger subtables, including Deflate64 via PackDistanceEntry. I also need to confirm the subtable index path handles the new split. Tests should pin down exact output for distance codes of 8, 9 and 15 bits, in both Deflate and Deflate64 streams.